The build currently fails on TradeSession::InOutPlatform2. It is meant to report true only when InOut/InOutPlatform in usersetting.ini equals 2. The function needs to compile and make exactly that check, so the bank-futures transfer path picks the right platform.

Right now InOutPlatform2 passes ConfigureMgr::GetDefaultsReadPath(7).c_str() as the last argument and then puts a line comment naming ..\cfg\usersetting.ini on the same line. That comment swallows the trailing "== 2;". The return statement loses both its comparison and its semicolon, so the compiler rejects it. Even if it were accepted, any nonzero value would read as true. TradePanel::ShowAvailableFunds has the same fault with Trading.ini and "!= 0". Nearby there is also a duplicated kUserSettingKind constant and an unqualified kUserSettingIni that probably need fixing for the build to pass.

I could just move the comment above the call. I prefer to read the path into a named local string and keep the file-name comment at the end of that declaration. The comment then cannot eat code again, and the comparison sits plainly on the call line. A test should check three values: InOutPlatform=2 gives true, 1 gives false, and a missing key gives false, since the default is 0.